Today, most of the laser model's single-shot workflow does nothing. Capturing a frame, reconstructing it into a point cloud, the after-the-fact cloud filters and outlier detection, loading and saving user settings from INI files, and writing clouds and gray maps to disk all return -116 and change nothing. Callers of SingleRestruction, Capture, Restruction, CameraOut, CloudFilter1/2, CloudOutlierDetect, Load/SaveUserSettingData, Save3DCloud and SaveGrayMap should get real results. Only continuous and hardware-triggered acquisition may stay unavailable for now, and they should keep answering -116.

Right now a block of member functions at the end of QuarrinLaserModel all return QL_ERR_CAPTURE_MODE. Each has an unnamed parameter list and no side effects. The comment above them says capture and reconstruction, continuous and triggered acquisition, the filters, INI files and the writers are not available. So a caller who asks for a single reconstruction, a filter pass or a saved cloud gets -116, and the result struct is never touched. That blocks the basic use of the model even though Record3DCloud, just above, already does work.

The need is to give the single-shot path, the filters, settings persistence and the writers real bodies. I will probably put those definitions elsewhere in this file, near the code they share with Record3DCloud. Then the stub lines for those eleven functions have to go. A second definition of the same member in this file would not compile, so keeping both is not possible. I considered making the stubs forward to helpers, but that only adds a layer. The real bodies can sit under the existing signatures in the header, so callers see no signature change. I still need to check that the header declarations match exactly, including the const int& and const float& parameters.

What stays stubbed is GetRecord3DCloud, ContinuousRestructionStart/Stop, CaptureFrame, the cloud buffer functions (SetCloudBufferNum, ClearCloudBuffer, GetCloudBuffer) and ExternalCapture. Those are the continuous and hardware-triggered paths. They still return QL_ERR_CAPTURE_MODE. The comment should narrow to say only those are unavailable, so it does not claim that filters or writers are missing.

For the new bodies, the edge cases are a null QuarrinLaserResult pointer passed to the filters, writers and Restruction, and a null image buffer passed to Capture, Restruction and CameraOut. Unreadable or unwritable paths for the INI and writer calls need handling too. Each of these should return a defined error code, not crash. Tests should check three things. First, the formerly stubbed calls no longer return -116 with valid input. Second, each remaining stub still returns -116 and leaves its arguments untouched. Third, saving user settings and then loading them back gives the same values.